The code is laid out in several styles at once. Some short functions sit on one line and others span three. Some lines run past the column width used elsewhere, while others are wrapped. Switch cases and small local structs are sometimes squeezed onto single lines. In test files, the header under test sits in its own block instead of being sorted with the other includes. I want the report, budget and test sources brought to one consistent layout, with behaviour unchanged, so that future diffs show real edits rather than whitespace churn and so that reviews stop arguing about style.

Right now the report builder keeps one-line bodies for helpers like LowerAscii, Sign and AmountOf. The budget code does the same for IsIncome, ActualOf, BudgetedOf and DifferenceOf, yet CategoryOf is already broken over lines. A few statements run past the limit the rest of the code keeps to, probably about 100 columns. These include the Pending_ += FillToken("DESC", …) line in TReportBuilder::Add, the std::stable_sort call with its lambda in CollectReportTransactions, and the SetValue chain in TBudgetMonth::ChangeType. The tests squeeze TCase structs and switch cases onto single lines. The cause is simply that no single style is applied everywhere.

I would rather run one formatter style over all of these files than fix each spot by hand. Hand fixes drift again, while a formatter can be rerun and checked. That means some results go the other way. An EXPECT_EQ in the budget month test that was wrapped now fits on one line and gets joined. The include order follows the same rule: the header under test moves into the sorted block with the rest. That gives up the habit of listing the main header first to show it compiles on its own. I accept that here, but it is worth a quick look that those headers still include what they need.

Nothing should change in meaning. Every edit is whitespace, line breaks or include order, and the comments stay as they are. The existing tests are the check that matters: the golden-file report output and the CompareReportTransactions sign cases must pass untouched. Running the formatter again over these files should report nothing left to change.